The code that strips the full-width brackets "（" and "）" from a class label such as "（4级）" is private to the slot-text splitting file. The new summary tool also needs a bare label. The stripping should live in one shared place so both give the same result.

Today `splitSlotText` takes the attached label off the end of the slot text. It then stores the label in `parts.label` through a local `withoutBrackets`. That helper drops a leading "（" and a trailing "）" only when both are present, and otherwise returns the text unchanged. The two bracket constants and the helper sit in this file's anonymous scope. So any other code that wants the bare label, probably the summary's CSV output, would have to copy them.

I am moving the helper into the shared CSV helpers module as `labelWithoutBrackets`. It keeps the same both-or-nothing rule, and its header comment says so. Here I delete the local copy and call the shared one. This file probably needs the CSV header included, and I should check that. Tests should pin down the cases: "（4级）" becomes "4级", text with only one bracket is unchanged, empty stays empty, and split slots still carry the bare label.